Right now the tray/window context menu has no way to deal with the adzan sound. A playing adzan can't be stopped from the menu. There is no entry for alert settings, the countdown, or muting for a while. Please add menu entries for these. Stopping the adzan should be one click away and appear only while a sound is playing. Muting should show in its own caption until when sound stays off.

Today the context menu header only knows a fixed set of commands ending at kExit. It offers On for handlers and Check for tick marks, plus the reminder choices. Items are looked up by their Command in items_, so every new entry needs its own enumerator before kExit to keep kCommandCount right. The new items (kStopAdzan, kAlertSettings, kCountdown, kMute with kMuteHour, kMuteTomorrow, kUnmute) go there. The menu rows add them last in their submenu, except "Hentikan Adzan", which goes first at the top level so it is quickest to reach.

Checking alone isn't enough. The stop item must hide while nothing plays, and the mute submenu's caption must say until when. So I add Show, which sets visible, and SetCaption, which sets caption. Whether a sound plays is only known at the moment the menu opens, so instead of pushing state from elsewhere I add OnOpen handlers kept in a vector. Both OpenFromWindow and OpenFromTray run them before popping up. A test should pin down that the handlers run on each opening from either place, and that a hidden stop item leaves the other items in their places.